The arena network dialog's interface list offers only bare IPv4 addresses after the "all interfaces" entry. On a machine with several adapters, such as Wi-Fi, Ethernet and virtual ones, the scorer cannot tell which address belongs to the network the phones are on. Each entry should also show the interface's name as the system gives it, for example "192.168.1.10 (wlan0)". What is saved as the bind address must still be the address alone.

The dialog fills its combo box from LocalAddresses(), which returns plain strings, so there is no name to show. I will replace it in the networking layer with LocalInterfaces(), which returns name and address pairs. The POSIX side takes the name from ifa_name, guarding against null. The Windows side takes it from the adapter's FriendlyName, converted to UTF-8. ArenaCommands::Address() uses only the first entry's address, so it switches to .front().address. Any other callers of the old function still need a look. When the system gives no name, the entry stays the bare address, so nothing odd like "10.0.0.2 ()" shows up.

On save, TransferDataFromWindow currently stores the whole chosen text. With a label appended, I take only what comes before the first space. An IPv4 address in dotted form has no spaces, and a value the user types in by hand has no suffix, so it passes through unchanged. I could keep a separate list of addresses parallel to the combo entries, but the box is editable and the user can type a value that matches no entry. Cutting the text is simpler and covers both cases. The "all interfaces" entry is still compared whole against GetString(0) before any cutting, so a translation with spaces is fine. A test should check that picking a labelled entry saves only the address and that the "all interfaces" choice saves an empty bind.